The test sources do not match the project's formatter settings. Calls and stream chains are wrapped inconsistently with the configured column limit, and some table literals are laid out differently from the formatter's output. I want the tests reformatted so a format check passes cleanly and later diffs stay free of layout noise. Behaviour should not change.

In this caption-button layout test, the last assertion breaks `EXPECT_EQ` after `&none).top,` and puts `kWindow.top + kMetrics.cyFrame` on its own line. The configured formatter does not break it there. It keeps both arguments on one continuation line after the open parenthesis. That joined line is no longer than the other files allow before they wrap, so this file's limit need not be wider. The fix is to rerun the formatter across the test sources, not to hand-adjust lines. Hand edits would drift from the tool again.

In other tests the same run moves trailing `<<` messages onto a continuation line and reflows some case tables. It also puts the anonymous namespace brace on its own line. None of this should touch tokens or semantics: `CaptionSlotRect`'s arguments and the expected `top` stay identical. The check is that the suites build and pass unchanged, and that the formatter reports nothing left to change.